The sequential-scan loop and the interleaved progressive DC loop each handle MCU positions past the last column or row (the delay region) in a separate early branch. That branch repeats the output and early-stop logic that also runs after an MCU is decoded. The block-decoding bodies are also written inline, several levels deep. Both loops should have a single output-and-stop path for every position, with decoding skipped only for positions outside the frame. Decoded results, error codes and stop points should stay the same, so the loops are easier to read and change safely.

Both loops run rows up to `down + props->rowDelay` and columns up to `across + props->columnDelay`. This lets output lag behind decoding. At a position where `column >= across || row >= down`, each loop takes a shortcut. The progressive DC loop calls `OutputProgressiveMcu` when `OutputReady(props)` holds, then checks `MayStop` and returns `StopAfter`, then continues. The sequential loop calls `JpgOutputMcu`, then does the same stop check. Past that branch, each loop decodes the MCU inline, checks `input->exhausted` and `JpgCheckRestart`, and then repeats the same output and stop steps. So the output-and-stop sequence exists twice in each function. Any fix to one copy has to be mirrored by hand in the other.

My plan is to flip the condition. Only when `column < across && row < down` does the loop decode, check for EOF and check for a restart marker. Every position then falls through to one shared output-and-stop tail. I'll also move the per-MCU block loops into their own functions, one for progressive DC and one for sequential, that return a negative result on failure. I could keep the `continue` and merely factor the tail into a helper. But that still leaves two call sites, and the delay region would still look special when the real difference is only "nothing to decode here."

The sequential helper needs the `fused` decision, which currently sits in the scan function. I'll compute it inside the helper from `input->dispatch` and `hook`. That repeats a cheap comparison for each MCU, and it keeps the helper self-contained. It also needs `column` and `row` so that `PutBlockInPlane` gets the same plane coordinates as before (`column * blocksAcross + bx`, `row * blocksDown + by`). I'll put it in an anonymous namespace, since nothing outside this file should call it. The progressive helper takes the same arguments minus `hook`. It keeps the exact split between first and refine passes on `scan->ah`, and still zeroes the block before a first pass.

Error codes must not shift. In the progressive loop, a failed restart check still maps to `JPG_ERR_BAD_RST`. In the sequential loop it still returns whatever `JpgCheckRestart` gave. `JPG_ERR_EOF` is still raised only after a decoded MCU, never in the delay region. The shared tail's `MayStop`/`StopAfter` check must stay exactly as written so that resumption through `scan->nextRow` and `scan->nextColumn` behaves the same.

One edge case needs a deliberate decision. In the sequential loop, the old delay-region branch called `JpgOutputMcu` unconditionally. The shared tail calls it only when `!hook`. With the unified path, delay positions follow the same rule as interior ones. When `HookTakesCoefficients` holds, no MCU output happens anywhere in the scan. That seems consistent, because the hook receives blocks through `PutBlockInPlane` and the MCU buffer is never filled for output. Still, this is a real behavioural difference from today, so I want to confirm that nothing downstream relies on those extra calls. The progressive DC path has no such asymmetry: its tail is gated on `OutputReady` in both places already.

Tests should pin down four things. First, decoded pixels for sequential and progressive images with nonzero row and column delays should be byte-identical before and after. Second, a scan that stops early through `MayStop` should resume at the same `nextRow` and `nextColumn`. Third, truncated input should still yield `JPG_ERR_EOF`, and a corrupted restart marker should still yield `JPG_ERR_BAD_RST` in the progressive case and the underlying code in the sequential case. Fourth, a coefficient-hook run should produce the same planes and should show how many output calls occur in the delay region.